Taking a codec's working object from a memory source clears all of its memory first, even the large tables that the codec fills in itself before it reads them. That costs time on every image for nothing. A no-argument take should build the object the way plain `new T` does.

Today `TakeObject` always placement-constructs with `T(std::forward<TArgs>(Args)...)`. With an empty pack that becomes `T()`, which is value-initialization. For a type with no user-provided default constructor, value-initialization zero-fills the whole object first, so every table inside gets cleared. `new (Raw) T` is default-initialization instead: trivial members are left as they are, and a user-provided constructor still runs either way. So I branch with `if constexpr (sizeof...(TArgs) == 0)`. The argument form still forwards exactly as before. The try/catch that frees `Raw` through `Source.Free` when construction throws covers both branches.

The risk is with callers. Any type taken without arguments that reads a member before writing it, and that silently relied on the zero-fill, would now see indeterminate values. I need to check each no-argument call site and each such T for fields that must start at zero, and give those fields default member initializers. A useful test would round-trip images through every codec, so that any reliance on cleared tables shows up as corrupted output.